The page and core classes keep the injected collection of outside services (file system, message boxes, shell links, system clock, process runner, UI) in a member called `p_`. That name says nothing, so every line that shows a box or creates a link reads as `p_.boxes.Show(...)`, and a newcomer has to find the header to learn what `p_` is. Rename the member to something self-describing across the start-menu page, the front page and the Keldor core. Behaviour must not change: the same boxes, texts, links and log records in the same order.

Today StartMenuPage, FrontPage and KeldorCore each keep their Ports in a member named `p_`. StartMenuPage's constructor copies the Ports into it and reads `ports.system.ProgramFolder()` into `programFolder_`. Every outside call then goes through it. CreateShortcuts uses `p_.links.CreateShellLink` for each link and the desktop link, `p_.boxes.Show` for the success message, and `p_.fs` for AppendShortcutRecords. PauseBetweenPasses uses `p_.system` for MonotonicMilliseconds and Wait, and ShortcutsFailed uses `p_.boxes` for its error box. Nothing is broken. The problem is the name: `p_` is terse enough that every call site needs the header to decode it. The constructor parameter is already called `ports`, so the member name is the one that lags.

I'll rename the member to `ports_`, matching the parameter and type, and leave the other members (`state_`, `programFolder_`) as they are. A shorter alias such as `io_` or `deps_` is possible, but it would introduce a second vocabulary next to the `Ports` type. Keeping the calls through the member, rather than caching `ports_.boxes` or `ports_.fs` in locals, keeps the change mechanical. That makes it easy to review as a pure rename.

The longer name pushes several lines past the formatter's width. The `CreateShellLink` calls need their continuation lines re-indented, and ShortcutsFailed's `Show` call has to break after the opening parenthesis. Some lines in the other files wrap the same way. Those are formatting changes only; no argument, string or condition should move. The declarations in each class header have to change with the bodies. The rest of StartMenuPage, the FrontPage shell-folder and links-script readers, and KeldorCore's registry-editor, report and kit-file routines all use the member and need the same rename. I should also grep for any remaining `p_.` in these classes, and still need to check whether tests or other code reach the member directly.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. They should still pin down the behaviour around the renamed calls. A failed link should lead to the shortcut error box. The retry pass should wait using the monotonic clock. On success, the box should read "Shortcuts were successfully created." and the records should be appended to the install log under the program folder. The folder-exists and illegal-name boxes should appear with the same texts and in the same order. A build with warnings on confirms no stray `p_` remains.